Cutting a time history is slow today. For every step I have to put the step's element nodal forces into a model as a static case and cut the same cuts or stations again. Each time, the cutter repeats all the geometry: crossed elements, covered part, moment point and the nodes on the summed side. The geometry never changes between steps, only the forces do. I want the cutter to compile a set of cuts, or an axis of stations, once into something that can be applied to any number of force steps. It must lay the sections out exactly as Cut and Stations do and refuse bad input with the same sentences.

Right now Cut and Stations each run the whole pipeline inline. Cut checks that every cut coordinate is finite. Then, under RunInParallel, it sets each result's start and end, marks the section uncomputed if there is no plane or CutIntoPlane fails, and calls ComputeSection. Stations checks that count lies in 1..1000000 and that the axis is finite, then projects the axis into the plane. It refuses an axis whose length is not greater than the tolerance (or zero without a plane), builds t from kSign and the axis direction, and takes the node box. Each station then gets a reach past every box corner, its ends converted to global, and ComputeSection. All of that is fused with computing values from resolved requests.

A plan needs exactly the same layout with no requests. The plan and the cutter must not drift apart on which sections exist, their ends, or their statuses. So I won't copy the loops into two new methods. I'll pull out the shared pieces: checkCuts for the finite test; forEachCut, which takes a section accessor and a job; the StationAxis struct, with stationAxis returning a refusal sentence; and forEachStation. Cut and Stations become thin callers that hand ComputeSection in as the job. Plan and StationPlan hand in planSection, which runs LayOutSection and, when it succeeds, PlanSection into a PlannedSection. The accessor returns the planned section's geometry result, so ends, position and uncomputed marks land in the plan the same way they land in a table. The other option was to have the plan path call ComputeSection with an empty request list and scrape the result. That would still do the summing and would not expose the side slots, so splitting ComputeSection at step 4 into LayOutSection is the better cut point.

One ordering detail matters. Stations resolves requests before it validates the axis, so a bad request is reported first. Plans have no requests, so StationPlan only computes rules and then the axis. The kSign given to stationAxis must be rules.kSign in both paths. Without a plane, stations are still marked with planeStatus and their start and end set to the station point. stationAxis fills the box even when no plane is ready, which is harmless.

Edge cases: count of 1 gives s = 0. An empty cuts list should give an empty plan, not an error. A job that throws makes the parallel runner return false, which becomes "Out of memory." in a refused plan, matching what outOfMemory does for tables. AssemblePlan needs the shell count, the frame count and the most corners over all shells, so I'll compute that last one with a small helper. The header needs a forward declaration of SectionPlan and the two declarations. The layout struct needs the crossing header included in the section header rather than in the implementation.

What else has to change: the section implementation gets split into LayOutSection plus the remainder. The plan data types get AssemblePlan and RefusedPlan, and the plan header defines SectionPlan. A benchmark comparing re-cutting one step at 25 stations against applying the plan is worth adding.

Tests should pin down a few things. For several steps held as static cases, applying the plan must reproduce Cut and Stations values on the same model. Section ends, positions and statuses must match the tables, including uncomputed cuts: a cut inside one shell, a cut crossing no elements, and a model with no plane. The refusal sentences must match too: a non-finite cut index counted from 1, a count of 0 and of 1000001, and an axis that projects onto one point.